Paginated list models are tied to widgets: each one owns a paginator widget and a filters object from the UI layer. The list window may delete that paginator first, so the model must guard its own teardown. Every concrete model also repeats the same fetch and fetch-page steps, differing only in the command it builds and two log lines. Page counters reach the window only through the widget. I want the models free of UI types, with filters and page counters as plain data the window reads, and with each model declaring only what actually differs.

Today the base table model builds a Paginator and its own SearchFilters in the constructor, both as QObjects from the ui folder. It keeps the paginator in a QPointer because the list window lays the widget out and may delete it first, and the destructor deletes whatever is left. The filters pointer can be swapped for a window's object or fall back to the model's own. Each subclass overrides the pure virtual fetch and fetchPage. Report and Ticket both log a line, call clearForNewSearch (which zeroes totalResults and resets the paginator), and then build their command from the filters and the paginator. Amortization has an empty fetch and a fetchPage that only warns. A reply goes through two separate calls, setTotalResults and loadRows.

The root problem is that page state lives in a widget the model doesn't control. That is why the destructor is fragile and why every subclass needs the paginator to make a command. I'll hold SearchFilters by value, from a models-level header, and add a Pages value with current page, total pages and start. The window sets filters with setSearchFilters and reads getPages. A pagesChanged signal tells it when a reply has updated the counters. With no widget owned, the destructor and the QPointer go away.

fetch and fetchPage become non-virtual in the base. The only per-model step is a virtual createSearch(filters, start) that returns the command, or nullptr by default. fetch asks for start 0. If there is no command it returns quietly, which matches Amortization's empty fetch. Otherwise it logs, zeroes totalResults and pages, and executes. It must not reset the rows; the existing comment explains that a reset would end the window's wait for a reply that hasn't arrived. fetchPage with no command keeps Amortization's warning, using the class name, so Amortization drops both overrides. With a command, it records pages.start before executing.

I considered keeping fetch and fetchPage virtual with a shared helper, but then each model would still write the same three steps. A factory keeps one path for every page. The two log texts differ per model, so setSearchLogLines stores them. setTotalResults and loadRows merge into acceptPage, which takes the count, fills pages from the command's current page, total pages and start, emits pagesChanged, loads the rows and releases the command, all in one call. execute switches to the shared queueOwned helper so ownership is handled in one place. An addColumns helper takes the key and header pairs that Report and Amortization currently build as local lists. It decodes headers as UTF-8, which Amortization needs for "N° rata".

The rest of the project has to follow. Report and Ticket now construct their commands from the filters alone, so I still need to check how the requested start reaches those commands now that the paginator is gone. It is probably through the model they are given. Callers of loadRows and setTotalResults in the command replies need to call acceptPage instead. Any window that used getPaginator or passed a SearchFilters pointer must now hold its own pager and rebuild it from getPages when pagesChanged fires. Those call sites still need a look.

A test should pin several things down. fetch on a model with a factory clears the count and counters but keeps the current rows until the reply arrives. fetch on a model with no factory sends nothing. fetchPage on such a model warns and leaves pages.start unchanged. acceptPage sets the count and all three counters, emits pagesChanged once, and replaces the rows in reply order. Destroying the window before the model should no longer involve the model at all.